The QUAD declaration, its definition and at least one call site are wrapped at a column well short of the project's line-length limit, and a header include list is out of alphabetical order. These need to be brought in line with what the formatter produces, so that running it leaves no further changes.

Right now the QUAD declaration breaks after `x4`. That leaves `y4` and `z4` on a continuation line, even though the first line has room for `y4`. The definition has the same early break. So does the call in OPENGL_DRAW2D, which splits before the final `-0.1666667f`. In the same file as that call, "kestrova/Texture.h" sits ahead of "kestrova/Solids.h", which breaks the sorted include order. All of this looks like hand-wrapping drifting from the formatter's rules rather than anything functional.

I'm only rewrapping, so every line takes as many arguments as fit and only the last one or two carry over. The parameter order, types and the comment describing the P2, P1, P3, P4 winding stay unchanged. Reordering the includes is probably harmless, but I'll still check that neither header depends on the other being included first. Other QUAD calls may need the same rewrap, and running the formatter over the tree should surface them. Nothing here warrants a test: behaviour is identical, and the check is that the formatter reports no diff.